On a fair online table, a client's copy no longer knows the other seats' hole cards mid-hand. When such a hand is face up, because the reveal code was typed or the seat is shown face up, the table tries to draw cards this copy never received. Those cards should still show as backs, so the window never pretends to know a card it was not dealt.

DrawHand works out faceUp from the own seat, showAll, t.FaceUp[seat] or shown_->revealOpponents. When faceUp is true it draws every card through DrawCard, and it only builds the back image when faceUp is false. That was fine while every copy held the whole deck. A fair table's client holds only its own cards and the board it was shown, so revealOpponents or a face-up flag would now send placeholder, non-real card text to DrawCard. Checking each card with IsRealCard in the branch keeps the faceUp decision as it is and only falls back to a back for the cards this copy does not hold. The alternative is to clear faceUp when any card is unknown, which is coarser, because it would hide real cards in the same hand.

Because a face-up hand can now contain backs, BackImage has to be loaded every time and not only when faceUp is false. The hole mark frame stays tied to drawn real cards. A test or screenshot should confirm two things. First, the window's game holds no real card of another seat mid-hand. Second, typing the reveal code still shows backs for the opponents.